The test helper that writes fixture JPEGs takes an optional EXIF date parameter that lets callers omit the date entirely. This flexibility appears unused, and it adds noise to a shared test header. Simplify it so every fixture photo carries the same fixed shot date.

Today writePhoto takes a date string that defaults to "2006:07:14 10:00:00" and inserts the EXIF segment only when that string is non-empty. A dateless photo or one with a different date is therefore possible, but as far as I can tell nothing depends on that. This looks like the same tidy-up happening elsewhere in the tests, such as simplifying a menu test and replacing a row struct with a tuple. I'll drop the parameter and always insert fixture::exifSegment with the fixed date. I'll also reword the comment to say the photo is shot on 2006-07-14 according to its EXIF date.

Before removing the parameter I still need to grep every caller of writePhoto. Any call that passes a date, and especially one that passes an empty string to test a photo with no EXIF data, would stop compiling. I would have to rewrite those calls or keep that coverage some other way. The insertion offset of 2, right after the JPEG SOI marker, and the save path are unchanged. The existing tests are the check here: they should build and pass unchanged.